`lvc doctor` works out which protected store holds the login credentials, but this never reaches the printed report. Users cannot tell where their login lives. The auth check's finding should name that store on its own line, and `config list` for the security category should name it too.

Today the doctor command has a local loginStore helper. It opens the keychain with a discarding writer and returns either the store's describe() text or the error text. authCheck passes that into doctor::checkAuth, which probably records it as the "store" field in the result's detail. resultLines, though, only prints the icon, the message and an optional hint, so the store never appears in the text output. The config listing also needs the same description. So I want one shared describeLoginStore(dir) that both commands call, instead of a second copy of the keychain-opening logic, and I drop the local helper and its keychain include.

In resultLines I print the store only when detail is an object and has "store". Other checks' details then stay untouched, and a missing store adds no line. The line uses kHintIndent, the same indent as hints. The doctor test should pin the full output: "✅ 已登录", a newline, then the indented "凭据存储: encrypted file vault (<configDir>/keychain)". The config tests should check the security listing's last line, that login_store appears in the full JSON, and that it is absent for the auth category and from the plain table.